Several C++ test and source files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand with uneven spacing, adjacent string literals share a line, and long ternary chains and argument lists are wrapped by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. Bring these files in line with the configured style, so that formatting them again changes nothing. Test behaviour and every string the tests compare against must stay exactly the same.

Here the reader tests build their cases as long single-line expressions. There are `SyntaxCase` entries whose expected message sits on the same line as the name and input, a `std::string text` assembled from several concatenated literals and `+ long_float +` on a few wide lines, and `EXPECT_EQ` calls that compare against adjacent literals like "a\xC2\xA0" "bc". The `ArenaBound` cases are listed with a hanging indent under `::testing::Values(`. The comments in `TableRulesThatHold` are aligned so that the longest entry has only one space before `//`. None of this is what clang-format produces with the project's settings, so the formatter would rewrite it.

Nothing is broken at run time. The need is consistency: if the tree already matches the formatter, then formatting a file touched for a real reason produces only that reason's changes. So I run the configured formatter over the affected files and accept its output rather than adjusting lines by hand. The sibling files, meaning the load tests, the source-display tests and the Python error helper, need the same pass, because they have the same overlong lines and hand-aligned comments.

I could wrap the lines by hand to a width that looks right. I won't, because any hand choice is likely to differ from what the tool does, and the next run of the formatter would move things again. The whole point is that the formatter's output is a fixed point, so I take that output verbatim. That includes forms that look slightly odd. Examples are a ternary chain laid out one condition per line, `"\x1B"` and `"A\xC3\xA9..."` on separate lines, and trailing comments moved to two spaces before `//`.

The one place that needs care is adjacent string literals. Cases like "a\xC2\xA0" "bc", "\x1B" "A...", "\xEF\xBB\xBF" "build = 1\n" and "\xC2\x9B" "2J..." are split on purpose. A hex escape consumes every following hex digit, so merging them into one literal would swallow the `b`, `A` or `2` into the escape and change the bytes. The formatter only puts each literal on its own line and never merges them, which keeps this safe. I still want to check every such spot afterwards to confirm the literals remain separate tokens. The same goes for the split expected messages in `bad_escape`, `plus_in_header_key` and `lone_cr`: the pieces must concatenate to the same text, with the spaces at the piece boundaries kept.

Other edge cases are comment placement and macro arguments. When a `ShownCase` is wrapped, its trailing comment ("CJK, fullwidth A") moves to the continuation line, and that is fine because it is only a comment. The `INSTANTIATE_TEST_SUITE_P` lambda and the `for` over an initializer list change at most in line breaks and indentation. In the error helper, the `PyObject_CallMethod` argument order and the length ternary in `to_utf8_lossy` keep the same operands and order, with only the line breaks moving.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged. That shows the expected strings, the inputs and bounds such as `40004` and `20000` are untouched. It also matters that running the formatter again over these files leaves them as they are. If the project has a format check, it should pass on these files. I'd also glance at any file not covered here that the same formatter run touches, to make sure it is formatting-only as well.